Three things go wrong in the forms layer. When a modal dialog closes, the window that owns it does not reliably come back to the foreground: another program's window can take it instead. An exception thrown from a form's OnCreate handler escapes application-level form creation and ends the program, and the user never sees the error. At exit, the application object is destroyed only after function statics made during the run are gone, so form destroy handlers run too late. Wanted: the owner stays in front, the create error is reported and the program continues, and the program can free the application first.

Today ExecuteModal disables every other window of the thread through DisableTaskWindow and runs its loop until modal_result_ is set. It then hides the dialog and only afterwards runs the restore step, which re-enables the disabled windows and calls SetActiveWindow on was_active. The order is the cause. When the active window is hidden, Windows activates the next window that can take activation. At that moment the owner is still disabled, so the foreground can go to another program, and a late SetActiveWindow inside our own thread does not win it back.

I'll split restore in two. An enable step re-enables the windows and clears tw.disabled, and a finish step drops fsModal and reactivates was_active. Enable runs before Hide on the normal path and also on the exception path, before the guarded Hide. Because the list is cleared, a second call does nothing. Giving foreground back by hand after the fact would fight the system's activation logic. Handing the owner input before the dialog disappears lets Windows choose the owner itself.

DoCreate calls OnCreate directly, so a throw unwinds through CreateForm, leaves the form half set up and kills the program. I'll catch the exception inside DoCreate and pass it to the form's application's HandleException with the form as sender. The form stays as far as the handler got, and creation goes on so loading ends normally. If there is no application object at all, I rethrow, because there is nowhere to report to. This relies on AppOf, which currently sits below DoCreate next to Close, so it has to move up near the top of the TCustomForm section. Catching inside CreateForm instead would be too late, because the rest of the form's setup would already have been skipped.

At exit, Application and Screen are statics defined last so they go first. Function statics constructed during the run finish construction after them, though, so they are destroyed earlier. A DoneApplication call for the program's entry point to make before returning solves this. It deletes Application while the global still points at it, because forms going away report through it, then sets it to null, then does the same for Screen. It needs to be safe to call when either one is already null.

The tests pin all three behaviours down. For the modal case, a helper window from "another program" exists. The owner is made main form and shown, and a timer sets mrOk on the dialog. After pumping, the foreground window and the active window must both be the owner, and the owner must be enabled. For OnCreate, a form that throws in OnCreate is created under a private TApplication whose OnException records the message and the sender. CreateForm must not throw. I check that the message and the sender are right, that the form became MainForm, that its edit no longer carries csLoading, and that the next form logs a normal create. For exit order, a death test builds a function static, creates a form with an OnDestroy that writes to stderr, calls DoneApplication, checks that both globals are null and exits 0. The expected stderr order is the destroy handler first, then the freed message, then the static going away.

The test file needs cstdio, cstdlib and stdexcept for fputs, exit and runtime_error. Other code that still relies on static teardown for the application probably needs a look, and so does the program's entry point, which must start calling DoneApplication.